Every benchmark program repeats the same setup: it creates a pseudo-terminal, hands its device path to the connected window, checks whether the connection worked and prints an error if not. The window should own its far end and handle a failed connect itself, so each benchmark shrinks to a few lines.

Right now ConnectedWindow takes a device path, opens the form on COM 1 to it and clicks "Command1". It exposes Connected(), which reads whether "Command2" is enabled. Each main creates a test_support::PseudoTerminal, passes DevicePath() in, calls Connected(), and prints "cannot connect to …" and returns 1 when it fails. I want the window to own the PseudoTerminal as farEnd_ and expose it through FarEnd(). farEnd_ has to be declared before form_, because form_ is initialised from farEnd_.DevicePath() and members are built in declaration order. If the connect fails, the constructor itself prints the same message and calls std::exit(1). That is why cstdio and cstdlib come into this file.

Exiting from a constructor is crude. It is acceptable here because these are standalone benchmark programs, and a half-built window has nothing useful to report. I also considered keeping Connected() so callers could decide for themselves, but then every main would keep the same boilerplate. The callers need updating too. FarEndListener, Flooder and the reply writes now go through window.FarEnd(), and the pty parameters disappear. The header comment should say that the process ends when the connect fails. One thing to check: a benchmark run against an unopenable device should still exit with status 1 and the same message.